Parsing a cacheFile node's description (the cache type, format, time range and time per frame) lives in the same header and test file as the per-frame file timing and render-range file selection. Code that only needs to read a description has to pull in all of the geometry cache logic, and the description tests sit among unrelated ones. The description parsing should stand as its own unit with its own tests, while existing callers keep working unchanged.

Right now the geometry cache header declares `CacheLayout`, `CacheFormat`, the `CacheDescription` struct and `describeCache`, which turns the Type, Format, Range and TimePerFrame attribute values into a description or nothing. The header also declares `cacheDescriptionName`, frame file times and the selection helpers. The `GeometryCache.Description` test checks parsing in this file beside `FrameFileTimes` and the others. The parsing has no dependency on file naming or selection, so I am moving it into a separate description header.

The geometry cache header will include that new header rather than declaring the types itself. That way everything that reaches the types through it still compiles, and I don't have to touch every caller. Keeping the test here would still compile through that include, but the test would then sit away from the unit it checks. So I am taking the `Description` test out and updating this file's top comment to say it covers only file times and the files a render range needs. The `describeCache` definition probably has to move into its own source file, and the build has to list the new source and test. I also need to check that `kPerFrame` is still used by the tests that remain here.

The relocated test should pin down the same cases as before. "OneFile"/"mcc" with "-500-3000" and "200" must parse. An empty Format must read as `kMc` with a negative range such as "-500--250". Every entry in the rejection list must still give nothing: lowercase type, "mcz", a reversed range, a single number, a trailing dash, non-numeric bounds, and a time per frame that is zero, negative or fractional.